The menu's highscore actions do nothing yet. The GUI callback table wires up the options for starting levels, going back, the splash screen, level selection and the how-to-play page turns. It has no entries for opening the highscore table or for paging through it, so pressing those buttons has no effect. Players should be able to open the highscore screen from the menu and flip back and forth through its pages, the same way they already page through the how-to-play screen.

Right now the callback table maps GUI action ids to free functions. Ids 30 and 31 page the how-to-play screen through TurnPage, which is templated only on a CHowToPlayState member pointer and dynamic_casts the current state to CHowToPlayState. The comment above the table says the highscore actions are among those that still join later. So ids 24, 25 and 26 are left unmapped, and the highscore buttons fall through to nothing.

I need an OpenHighscores function that pushes a CHighScoreState, the same way OpenLevelSelection pushes its state. I also need page turns for the highscore screen. I could write a second, highscore-only TurnPage, but that would copy the same cast-and-call logic. Instead I will add a Screen type parameter, so TurnPage<Screen, &Screen::member> works for any paged screen. The dynamic_cast keeps the existing guard: if the top state is not that screen, a stray press does nothing. The two how-to-play entries must be rewritten to pass CHowToPlayState explicitly. The highscore state uses PreviousPage and NextPage, while the how-to-play state uses PrevPage, so the member pointer stays a separate argument. I also need the CHighScoreState include, and I will drop "highscore" from the table comment.

Elsewhere, the play-state tests now seed a highscore file and expect the name entry to open only for a score above the lowest kept entry. That belongs to the record logic, not to this table. A test here should check that id 24 pushes the highscore state, that 25 and 26 turn its pages only when it is on top, and that 30 and 31 still page the how-to-play screen.